The C++ sources do not follow one formatting style. Short function bodies sit on a single line in some places and span several lines in others. Long argument lists break at different points from file to file. Trailing comments drift out of alignment. Because of this, real edits get mixed with layout noise in review, and each contributor reformats things their own way. I want the tree, including the test helpers, in one consistent formatting style with no change in behaviour.

The test helper file still puts several one-statement bodies on a single line. Examples are DatabaseFixture's destructor calling Module1::release(), path() returning the DBJgws.mdb path under dir_, count() wrapping rows(table).size(), MessageRecorder's destructor restoring previous_, and pressEnter sending Key_Return. Neighbouring functions such as click and typeInto already use the multi-line brace layout, so the file is inconsistent with itself.

The cause is simply that there is no enforced layout. The settled style forbids short functions on one line outside class bodies and bin-packs arguments up to the column limit. I am applying that style mechanically across the project rather than touching only this file. Other files need the same treatment: the data-store tests, the form constructors with their Setup aggregates, RecordForm's one-line accessors, the message constants and the admin CLI. A partial pass would leave the drift in place.

Everything here is layout only. No tokens change, so the string literals, including the file name and error texts, stay byte-for-byte identical. No new test is needed. The check is that the project still builds and the existing fixture-based tests pass unchanged, and that a second run of the formatter over the tree makes no further edits.